Every exported entry point and dialog procedure repeats the same hand-written try, PLATFORM_RETHROW_THREAD_EXIT, catch(...) block just to return a fallback value. The wrapper is easy to get wrong or drift between functions. I want one shared way to do it, with unchanged behaviour at each boundary.

Today OpenBox wraps its whole body in try. It reads the start folder and filter index from the registry, runs the dialog, writes both values back and returns g_open_path. Any exception except the thread-exit one re-thrown by PLATFORM_RETHROW_THREAD_EXIT makes it return the string "FALSE". SaveBox, RawDlgProc, the dialog dispatch template, header_proc, clipboard_proc, ShowHeader and the INFO flag helpers all repeat this block with different fallbacks. The fallback can be FALSE, 0, "FALSE" or a runtime value like get_flag's fallback.

I'll add one helper, entry::guarded(fallback, body), in entry.h. It runs the body inside that same try, rethrow and catch, and returns the fallback on failure. I choose a lambda over a new macro because each body still returns its own value and stays type-checked. In OpenBox the lambda returns LPCSTR explicitly. Without that, the string literal fallback and the char array g_open_path would not have one common type.

A test should check three cases. Normal returns pass through unchanged. A thrown exception gives back the exact fallback. A thread-exit exception still propagates and is not swallowed.